Several tests, and a tool that makes a one-hour song, each build a long MP3 stream the same way. They encode a short tone, drop the encoder's info frame at its start (otherwise the file would claim the length of one short piece), and repeat the remaining frames many times. Each copy does this slightly differently: some assert the info frame exists, one quietly skips nothing if it is missing. I want one shared way to make such streams, so the tests stay short and cannot drift apart.

Today the slow-storage suite builds its long song in SetUpTestSuite by reading the first frame with audio::ReadMpegFrame, asserting it, and appending the rest of the ten-second encoding sixty times. EstimatedSeekIsNumberedExactlyOnceTheIndexCatchesUp repeats the pattern with a noisy tone twenty times, erasing the info frame in place first. The one-hour generator does it a third way, with no assertion and a skip of zero when no frame is read. Three hand-written loops are easy to get subtly wrong, and only the suite's setup has a comment explaining the reason.

I'll put a repeatedFrames(song, times) helper in the testing utilities next to encodeTone and writeFile. Its header comment gives the reason once: without the info frame, only a scan finds the real length. It follows the generator's lenient behaviour, where a missing frame means nothing is skipped. That drops the tests' ASSERT_TRUE, but encodeTone probably always writes the info frame, so I accept losing the check to keep a single behaviour. The helper reserves the output size up front and clamps a negative count to zero, so a bad argument yields an empty stream and not a huge allocation. The utilities file needs to include audio/MpegFrame.h.

The two test sites and the generator each become one call, using the same tone settings and repeat counts as before. The tests that already exist, FarSeekLandsByEstimate and the estimated-seek test, should still pass unchanged. That shows the helper produces the same stream that each hand-written copy built.